The state a frame leaves behind for the next one is spread over many loose globals declared in a shared header: the director's scene state, tile-grid state and working level, the 3D beat and spin clocks, and the screen palette. Any code that saves or restores a run (snapshots, replays, tests) must list each one by hand. That list is long and easy to get out of step when a new value is added. Each module's carried-over values should be grouped so the module's state can be captured and reset as one unit. The scene director tests must keep checking the same behaviour afterwards.

The director keeps three values across frames: SceneState, TileGridState and SceneLevel. Today they are separate extern int32_t globals. The 3D code has its own loose values, such as NextBeatTime, BeatStartTime, SpinLastTime and FocalLength, reached through render3d/scene_globals.h. The palette lives in a bare ScreenPalette array. The run-state table that snapshots everything names all of these one slot at a time, and that table has already grown to more than two dozen entries. Adding a value means remembering to add a slot, and nothing catches a missing one.

I'm grouping each module's values into one object: the director's three fields, the 3D values behind scene3d_state.h, the display's palette, and the 2D effects' values. Then one slot per object captures all of it, and a new field is covered without touching the table. The other route would be to keep the globals and improve the table, perhaps with a macro or a registration list. That still needs one entry per value, so it fixes nothing. A struct per module is also what the slot helper can take directly, since it records an object and its size.

The director test file only reads and writes these values, so its change is mostly renaming. It swaps the include for scene3d_state.h. It reads Scene3D.NextBeatTime where it used NextBeatTime, and the palette through Display.ScreenPalette, both in Screen() and in the memcpy that PaletteOf uses to restore the real palette. The sizeof in that memcpy still sees the whole array when it names a member array, so the byte count does not change. Screen() still copies 256 entries starting at the palette.

The one real trap is a name clash. The test fixture is a class called Director, and every TEST_F body runs in a class derived from it. Inside SetUp and the test bodies, a bare Director names the fixture class through its injected class name, not the global state object. So each director field has to be written as ::Director.SceneState and so on. Scene3D and Display don't clash, so they need no prefix. I could rename the fixture instead. But the fixture name is the test suite name, and changing it would break anything that filters or reports by "Director". The qualified prefix is local and costs nothing.

SetUp still zeroes the three director fields before each test. I'll keep that as one chained assignment through ::Director rather than resetting the whole object, so it stays the same three fields the old code reset. The tests that force SceneState to 0, 1 or 5 before a frame, or TileGridState back to 0, become the same writes through the qualified name. Elsewhere the snapshot code needs the new headers and its shortened slot list, and it pushes the whole display object instead of the bare palette. The director's source defines the one state object and reads it everywhere. The 3D scene code drops its own definitions of BeatStartTime and SpinLastTime.

The tests should show that nothing changed in behaviour. The palette schedule across the script stays the same. SceneLevel still reads 1 at 60011, 255 at 128119 and -288 at 180000. The beat clock moves by exactly 700 only when scene 5 follows scene 4. SceneState still ends at 7 past the script. The palette still goes to all zeros at the very end. If these expectations pass without any edits beyond the renames, the regrouping is faithful.